A GIF animator that is set to animate should keep cycling through its frames until it is switched off, even when the picture carries its own loop count (for example 1 or 3). Today there is no check that such a picture does not stop on its own after that many passes. A control that quietly freezes mid-game looks broken, so this needs a test that pins it down.

The animator loads the GIF's loop count into Image().HasLoopCount and Image().LoopCount. It would be easy to honour that count and stop after LoopCount passes, firing a "stop" event and clearing Animate(). The behaviour we want is the opposite: once SetAnimate(true) is called, the animation runs until SetAnimate(false). The existing LoopsForeverAndResumesWhereItStopped test probably uses a picture with no loop count, so it says nothing about one that has one. I also need to confirm that the animator code really ignores LoopCount and does not just happen to pass.

The test loads a three-frame timed GIF with a loop count of 1 and then 3. It first asserts that the count was actually read, so the test cannot pass just because the count was missing. It then waits for more frames than loops+1 passes would give: 3*(loops+1)+1. At that point Animate() must still be true and no "stop" event may have been counted. Between cases it turns animation off and clears framesSeen and events, so the two passes do not mix.